The readerlink tool cannot reach a reader attached over a serial line. Users coming from Windows set-ups know their readers by COM names, so `readerlink send com3 …` should work. The name should resolve through a per-user ports folder under the config directory first, and otherwise fall back to the matching Linux serial device. Baud rate and parity should be settable on the command line. When the port cannot be opened, the error should say which device and speed were tried.

Today `send` probably only understands the non-serial reader addresses the existing program tests use, so a COM-style name goes nowhere. I want a COM-style name resolved in a fixed order. First comes an entry in `$XDG_CONFIG_HOME/readerdemo/ports/<name>`, which may be a symlink to any device such as a pseudo-terminal. If there is none, the fallback is the conventional device, with comN mapping to /dev/ttyS(N-1). A small aliases folder lets people point a familiar name at a USB adapter or a pty without extra config syntax, and it makes the feature testable: the emulator started with `--serial razor` exposes a pty through `Ready()`, and I symlink it as com3.

The test should pin down several things. It should check that two APDUs, one given compact and one spaced, go over the line with `--baud 9600 --parity N` and return JSON with ok true, kind 10, and the command/response pair 00B0000002/0001. It should check that an unresolvable com4 exits with code 2. It should also check that the error names /dev/ttyS3 and the baud; with no `--baud` the message reports 0 baud. Because the environment variable is process-wide, I set it only around the two runs and unset it before the assertions.